Folder search with "ignore case" gets files wrong when a long stretch of plain ASCII comes before the first byte that shows the file is UTF-8, EUC-JP or JIS. Lines after the switch, ASCII or mixed with Japanese, should match case-insensitively exactly as a case-sensitive search does, with correct line numbers.

In SearchBlocks, while probing, a plain-byte run (PlainTextRun) ends at the first non-plain byte. SwitchToText then swaps the reader's source to the decoded text, and if it returns SOURCE_SWITCHED the loop simply continues. With bFold set, m_pFolded holds a case-folded copy of the block. After the switch the reader may already hold decoded text in pBlock up to reader.GetEnd(), but the folded copy probably still reflects the old bytes. The case-sensitive path reads pBlock directly, which is why only ignore-case searches go wrong.

I would rather refold pBlock into m_pFolded up to GetEnd right at the switch than rewind and re-read the file. Rewinding would throw away the work the switch has already done. The test extends the existing long-ASCII-start case for each code. It should check that an ignore-case "AFTER" finds the "after" line at its right number, and that a mixed ASCII-plus-Japanese pattern in upper case finds the same hit as the exact search.